When the operator closes the port with cmdCOMStatus, a complete batch that is still waiting gets framed into the response slots anyway, even though the port is closed. It should stay pending until the port is opened again. Only when the device itself goes away should its last complete batch reach the slots at once, because that device will send nothing more.

Today ProbeLoop::pass takes the idle branch whenever cmdCOMStatus no longer shows the stop-probe caption. In that branch it frames any batch with ResponseReady set, then resets the framing and clears m_probing. That branch cannot tell an operator close from a lost device, so both frame the waiting batch. The loop needs to learn from outside that the device went away. The natural place to tell it is the MSComm::DeviceLost connection in Korvane::bind. That handler now also calls loop.deviceLost() before link.onDeviceLost, so the flag is set before the link reacts. The loop then frames in the idle branch only if the flag is set, and it clears the flag there either way.

Reading the port state from inside the loop would not work, because after either event the port is simply closed. The existing test batchWaitingAcrossClosePortIsFramedLater should fill RxBuffer and set ResponseReady first, then close before the loop's next pass. It should check that slot 10 stays empty while the port is closed and that probing stops, then check that framing happens after a reopen. A device-lost test should pin down the immediate framing.